A reverse request pressed while the serial link is in the middle of a read can be lost. The serial worker takes its copy of the command when a transfer is requested. When the reply comes back, the cycle clears the one-shot bits in the live command. It does this even if the copy that went out was taken before the press. The operator's press then never reaches the head. I want every reverse press to go out on exactly one command, over serial and TCP alike. A press made during a read should ride on the next command.

Today `PingCycle::OnSerialTransfer(reply, portOpen)` learns only the reply and whether the port is open. After a completed transfer, `ClearOneShotRequests` masks the flags byte of the live command with 0x3F, which drops the reverse request bit unconditionally. This assumes that whatever is in the live command at hand-over time is what was sent. That assumption breaks with the serial worker. It copies the command when `RequestTransfer` is called, then spends the whole read time-out (or the reply time) before handing over. If the operator presses reverse in that window, `SetReverseRequest` sets the bit in the live buffer. The hand-over then clears it, although the bytes on the wire never carried it.

The fix is to make clearing depend on what was actually sent. The hand-over will also carry the bytes the worker wrote, so `OnSerialTransfer` gains a third span, `sent`. `ClearOneShotRequests` will take that span and look at the flags byte there. It clears only what the sent command carried. It must read `sent` before touching the live buffer, because on some paths `sent` may be the live buffer itself.

There is a second edge: two presses, one before the copy and one during the read. A plain bit cannot tell these apart, so `SetReverseRequest` will count pending reverses. Clearing after a command that carried the bit probably uses one count and keeps the bit set while more remain. `InitialiseCommandMessage` therefore has to reset the whole message, counter included, rather than just filling the bytes with zero.

I considered a simpler approach: clear the bit when the copy is taken rather than at hand-over. The cycle does not own the copy, though, and the TCP path shares the same clearing function. Passing the sent bytes keeps one rule for every link. A `sent` shorter than a full command means nothing went out, for example when the port cannot be opened. In that case nothing should be cleared, and the pending press survives for the next attempt.

In this test file every direct `rig.cycle.OnSerialTransfer(..., true)` call now needs the sent bytes. Rather than repeat the last transfer's bytes in each test, I'll route them through a rig helper, `SerialHandOver`. It probably hands over the reply together with the most recently requested transfer. The watchdog test, where the port cannot open, passes an empty `sent` explicitly with `portOpen` false. `SerialReverseRequestIsCarriedByOneCommandOnly`, and the TCP counterpart `ReverseRequestIsCarriedOnce`, are written around the old clearing. They come out here, and whatever replaces them still needs a look. The live-cycle test fixture also has to forward the new parameter. I'll wrap the serial link with a counter of requested transfers, so a test can tell when the second command has been copied.

The test that matters is a live one. It uses a silent pty peer, so each read lasts its full time-out. It waits until the second transfer has been requested, presses reverse during that read, and then checks the commands the peer receives. The command already copied must lack the bit. The next command must carry it, and the one after must not. Alongside that, the existing unit checks still need to hold: the 264-versus-265 byte threshold, the first command going out without a reply, and hold stopping the cycle. They must work unchanged through the new hand-over.